The Windows backend still speaks in raw Win32 shapes. The program fills RASCONN buffers and decodes them itself, looks up the player's window by handle and reads its title in two separate calls, and needs a test-only adapter before the real backend can stand in for the platform. The backend should answer the program's actual questions: which dial-up links are up, with names; hang up this one; what is the player's title now, in UTF-8, or none if no player runs. A title that changes between reading its length and its text must still come back sensibly, and tests must be able to script that.

Today `Core` is a set of thin Win32 wrappers: `RasEnumConnectionsA`/`RasHangUpA` over tokens, `FindWindowA` returning a `Platform::PlayerHandle`, and `GetWindowTextLengthA`/`GetWindowTextA`. Each of those two reads the UTF-16 title again and caches it in a `title_` string. `GetWindowTextA` calls the length function again and then cuts at a UTF-8 prefix. `ShellExecuteA` sits here too. Because `Core` is not a `Platform`, the tests wrap it in `kv::test::CorePlatform`, and every caller decodes the 32-bit RASCONN layout from `ras_layout.h` and strings the title calls together itself, knowing the class name.

I'll make `Core` derive from `Platform` and give it intent-level overrides. `ListDialUpLinks(error)` allocates `ras::kBufferSize`, sets the first entry's size to `ras::kEntrySize`, calls the existing token-based enumeration, and turns each entry into a `DialUpLink` of handle token and name bounded by `strnlen` at `ras::kEntryNameSize`. On any error it returns the error and an empty list. `HangUp` just passes the token on. `PlayerTitle` finds the window by `kPlayerWindowClass`, returns `nullopt` when there is none, and otherwise does the length and text read once, in UTF-16, then narrows it. The user32 calls go behind a `TitleApi`, as RAS already does, so a test can return one length and then different text. `ShellExecuteA` goes, since Qt handles window operations, and the RAS layout probably becomes Windows-only under `platform/win32`.

`FakePlatform` has to implement the same intents. `TrafMeter` can then take `core` directly, and `CorePlatform` is dropped. Tests should pin these cases: no links, two links with one handle above 32 bits listed in order and hung up by token, a service error like 711, and `ERROR_BUFFER_TOO_SMALL`, each asserting the offered byte count. For titles: no player window gives `nullopt`, and a title that grows or shrinks between the length call and the read stays within bounds and is still valid UTF-8.